When the program is reinstalled from a newer medium that lacks some files the earlier install had, the manifest lists only the newer copy. Uninstalling then leaves those older files behind, so the install folder stays. Uninstall should remove everything any installation put there.

Right now CopyJob::WriteManifest opens a QSaveFile on the manifest in the install folder and writes m_installed, one relative path per line. That replaces whatever an earlier installation recorded. The uninstaller only removes what the manifest lists and refuses anything else, so a file left by the older medium survives, and the folder cannot be removed. My fix is to read the existing manifest before writing. I keep m_installed first, then append each earlier non-empty line that isn't already present, using a QSet for the check. The alternative would be for the installer to delete stale files during a reinstall, but that risks removing things while the learner still wants them, and merging is simpler. If the earlier file is missing or cannot be opened, I just write the new list.

The header also gains ProgramFileName, returning "velmora", so the shortcuts, the run-it-now step and the uninstaller can share one name. The test should install twice, deleting Numbers/1.wav from the source between the two runs. It then checks that the manifest still lists it and that a full uninstall leaves no install folder. The test needs HOME and the XDG variables pointed into the temporary directory, because the uninstaller removes desktop entries and must not touch the real user's.